Children that tests start (background helpers, private X and PulseAudio servers, the session bus daemon) are only cleaned up when the owning object's destructor or the matching stop call runs. If the test program crashes, aborts or is killed, they keep running and pile up across runs. The spawning code is also written twice with small differences. RunProcess always puts its stderr capture file in /tmp, ignoring the configured temporary directory. Every child a test starts should end when the test program ends, however it ends. Temporary files should follow the system's temporary directory.

Today StartBackground copies argv into a char* array and asks MakeEnv for a char* environment built from environ plus the extras, where an extra replaces an inherited variable of the same name. It then calls posix_spawn with file actions that open stderrPath on fd 2 (truncating, mode 0644) and /dev/null on fd 1. ChildProcess::Start in the private-servers code repeats nearly all of this with posix_spawnp. It also opens stdin on /dev/null, uses mode 0600, and hands keepFd to the child as fd 3. When keepFd is already 3 it first moves the descriptor above 3, because dup2 onto itself would leave close-on-exec set. Neither path does anything to tie the child's life to the test program, so a crash leaves Xvfb, PulseAudio or a background process orphaned.

I want one spawning routine that both callers use, and I want the "end with the test program" guarantee to live there, so no caller can forget it. StartBackground keeps its own job: it still merges the environment through MakeEnv. MakeEnv then only fills the string storage, and the shared routine builds the pointer arrays. StartBackground passes no stdout path, its stderr path, mode 0644 and no passed descriptor. ChildProcess::Start passes its paths with 0600 and keepFd. The fd-3 constant becomes a shared name so PrivateDisplay can still tell Xvfb which descriptor to write its display number on. Collapsing into ChildProcess::Start alone would not work, because StartBackground needs the inherited environment while ChildProcess wants exactly the given one. Hence a lower-level helper that takes an already-built environment.

Some differences need checking. StartBackground used posix_spawn, not spawnp. If the shared routine searches PATH, absolute argv[0] values behave the same, but bare names would now resolve, which is probably harmless. StartBackground's children probably also get stdin from /dev/null now instead of inheriting it. The fd-3 move trick must survive in the helper, and the moved copy must still be closed in the parent.

RunProcess should build its mkstemp template from std::filesystem::temp_directory_path instead of a fixed /tmp buffer. That means a std::string whose data() mkstemp rewrites in place, and unlink via c_str(). The header comments should say that children end with the test program. PrivateDisplay, PrivatePulse and PrivateSessionBus gain pid accessors so tests can see their children.

A test should start these servers and a background child, kill the test-like parent abruptly, and confirm every reported pid is gone soon after. It should also confirm that RunProcess still captures stderr text, that Xvfb still reports its display over the passed descriptor, and that the stderr capture lands under TMPDIR when TMPDIR is set.